Reading survey point files always searches for duplicate plan positions, and that search needs memory that grows with the number of rows. For clouds of hundreds of millions of points this does not fit in memory. A streamed thinning also needs to read the same files several times, and each reading repeats the per-row error lines and the summary. Callers need a way to get every row handed on in fixed memory, and a way to read the files again without output.

Today ReadSurveyPointFiles sends every readable row into firstAt. That object is sized with Expect on each text file's line count and drops duplicate plan positions before the sink sees them, so its memory grows with the rows. Every reading also prints the skipped-row lines and the "Rows read ... duplicate plan positions" summary. The streamed thinning reads the files again as often as it needs, so it wants all rows passed straight through and wants the later readings to be silent. I am adding a defaulted options struct instead of a new overload, so existing callers keep their current behaviour unchanged.

With findDuplicates false, addNew calls add directly and counts read itself. Expect is then skipped, and the summary leaves out the duplicates. With quiet set, unreadable rows are still counted in skipped, but their lines and the final summary are not printed. Open failures and "no point" errors still print. ReadLasPointFile needs the quiet flag too, so its signature changes. Tests should check that the read count includes duplicates, that the shorter summary appears, and that a quiet run prints nothing on success.